Builds always sign with a key store expected in the program folder. When no store ships there, signing has nothing to use. Every copy of the program should sign one user's wallpapers with the same key, so a per-user store should be used and created on first need when none is shipped.

Today defaultKeyStore returns the program folder plus the DefaultKeyStore folder and file name, whether or not that file exists. I want a shipped store to keep winning when it is a real file, and otherwise fall back to a store in the user's generic data folder under "lumra/Quillora". That keeps one key per user across every copy of the program and quillora-build. The per-user path needs its own accessor, because tests and the build both have to find it. If GenericDataLocation comes back empty, I fall back to the home folder's ".local/share".

Making the store is the delicate part. keytool must not write straight to the final name. Otherwise a half-made store could take that name, or two builds running at once could replace one another. So I generate the key into a randomly named file beside the target, check the exit code and that the result is a regular file, and then link it into place. If that fails, I delete the partial file and raise QuilloraError with the path and keytool's output. An existing entry, checked with lstat, means nothing is made. A test helper should now make the user store and return its path. Tests should pin down these cases: one creation, then a later call returns false; the fallback from the shipped store; and a failing keytool leaves nothing behind.